NetCDF files that store latitude and longitude as two-dimensional variables are rejected even when the grid is plainly rectilinear, i.e. latitude changes only along y and longitude only along x. Such files should load as regular grids, while truly curvilinear ones should still be refused.

In readTwoDimensionalAxes, the `varies` lambda decides whether a 2-D coordinate array changes along an axis. When `alongY` is true it takes the first value of the current row, values[j * nx], as the reference. That actually tests for change along x. The other branch compares against values[i] from row zero, which tests along y. The two branches are swapped. The caller probably asks whether latitude varies along x and longitude along y, so a clean rectilinear grid stored in 2-D gets the wrong answer and ends up rejected. The fix is to exchange the two references. The tolerance check stays as it is. While I'm here, the units assignment uses a ternary whose two branches are both record.lengthUnit. I'll reduce it to a plain assignment, which changes nothing.

The tests need a fixture with 2-D coordinates and no skew. I'll let the writer's curvilinear path also serve a "rectilinear_2d" recipe that drops the 0.1 * (k % nx) offset on latitude. A new row should expect that file to read as a grid, and its expected output includes degrees_east. The existing curvilinear row must still fail with "vary along both axes". Together these pin down both directions of the check.